The event-script builder used in tests has no way to write a variable operation (121) or a string operation (122). Tests that need one must hand-assemble raw int and string lists and pack the option word bits themselves. That is error-prone because the word combines flags, an assignment shifted by 8 and a calculation shifted by 12. The builder should offer named ways to emit both commands with correct argument layouts, including ranges, Variable DB cells, the optional replacement string and the file encoding. Tests for the variable and string operation commands can then state intent instead of magic numbers.

The EventScript builder already covers comments, waits, loops, branches and move routes through a generic Command(code, ints, strings) plus named wrappers. It has nothing for 121 or 122, so a test of the variable operation has to spell out the int list itself. It also has to build the option word by hand as flags OR assignment << 8 OR calculation << 12. The interpreter's variable operation code defines the same bits as private constants: clamp, floating, literal A and B, indirect target, A and B, and the range bit at 16. Tests cannot reach those.

I'll mirror those bits in the builder header as public constants. I'll add a VariableWord helper that composes flags, assignment and calculation, a StringWord helper for 122's source kind, operation and flags, and the Variable DB target 1,100,000,000 as a named constant. The interpreter keeps its own copies rather than sharing a header. That keeps the builder a plain authoring tool with no dependency on interpreter internals. It costs two definitions that must agree, and the layout tests pin only the builder's values, not the interpreter's.

OperateVariable takes target, A, B and the word, plus an optional vector for ints 5 and up. That is a single range count, or type, data and item for a DB cell, and it is appended after the word. OperateString takes target, word and source, then the literal string 0. The replacement string and the encoding are passed as pointers, so "not given" differs from an empty string or 0. When present, the encoding becomes int 4, and the replacement becomes string 1. String 0 is always emitted, even when empty, because the interpreter reads it as the literal source. I use pointers rather than std::optional to match a caller that holds named constants. The tests would then keep a file-scope string and int to point at.

The tests should pin exact layouts. These cases:
- a literal-A word with assignment 3 and calculation 1 gives 0x1304;
- the range flag gives 0x10000 followed by the count;
- the DB cell target carries type, data and item;
- a string replace with kind 1 and operation 0x900 gives word 0x901, with strings "" and the replacement;
- a file-style op 0x500 with encoding 2 gives that extra int and only one string.

Other builder behaviour, like indent handling, stays as the generic Command already provides it.